The extra-message data mixes what was loaded from the file with where the merge into the item stream currently stands. Because of this, reading helpers such as the trial builder have to save and restore cursor state. The file's own data should hold only the loaded messages and whether they merge, and the navigation cursor should own the merge position.

Today ExtraMessages holds the loaded entries, their count and the present flag. It also holds next, pending and decoded, which describe where the merge stands: the next entry not yet returned, whether the last step returned an entry whose record is not built yet, and which entry's record is built. loadExtraMessages resets next and sets it to 0 when the log ended with "Quit logger" after a sync line. buildExtraRecord stores k + 1 into decoded. stepMerged writes next and pending through file.extra. Since these fields live with the loaded data, any code that reads items on the side ends up touching the client's merge state.

I want ExtraMessages to keep only the file, the entries, the sync points, the count, present, and the scratch text, message and record used to build an entry. The merge fields move to an ExtraMerge that the cursor owns, as file.cursor.merge. stepMerged then uses merge.next and merge.pending, and the loader stops touching next. buildExtraRecord no longer records decoded. Its comment and the present comment need rewording to match.

I still need to check who reads decoded and who sets merge.next to 0 when a merging file opens. That is probably cursor reset code, since the loader no longer does it.

A test should pin that the merged order is unchanged after the move. It should also show that building the trial list leaves the cursor position and merge position exactly as they were.